Additive blits of plain memory images with alpha, drawn in white, still go over every pixel of every row of the source section. This happens even when most of a row adds nothing, for example transparent margins around a sprite or rows that are empty. The cost grows with the section's width and not with the content that actually adds. The blit should skip what cannot change the destination and draw each row only where it adds something. The result must stay pixel-for-pixel identical to the saturating-add rule, for whole images, for sections, and after the pixels change.

Today GetAdditiveColors builds, on first use, a buffer of aCount + 1 words. It holds the premultiplied adds, (c × a) >> 8 per channel with alpha 0, followed by the MEMORYCHECK_ID guard. AdditiveBlit then calls AddRowPlain on the full aSrc.mWidth for each row of the section. The wide kernel skips destination reads where eight adds are zero, but it still walks every group of the row. I want to store, per source row, the first column that adds something and the column after the last one. That lets the blit clamp each row to that stretch. A row that adds nothing gets the pair 0,0. The test for "adds nothing" is the computed add being 0, not alpha being 0, so dark or nearly transparent pixels count as nothing too.

I keep the spans in the same allocation, after the guard word, as 2 × mHeight extra words. The table and its spans are then made, guarded and dropped together, and stay valid together until the pixels change. A separate member would need its own lifetime handling. GetAdditiveColors gains an optional out-parameter that defaults to nullptr, so existing callers are unaffected. The span pointer sits at mAdditiveColors + GetPixelCount() + 1, or is null when the table can't be made. I split the building out into MakeAdditiveColors so the getter can always fill the out-parameter. Palettized images and images without pixels still leave the table null.

On the blit side, the adds path becomes its own branch ahead of the general white path. It calls a multi-row kernel with the source pitch, the spans offset by aSrc.mY, and aSrc.mX as the span origin. That kernel has to cut the spans to the section and can widen them to aligned destination groups, since the pixels around a stretch add 0. Tests should cover empty rows, stretches at either end, single pixels, holes, alpha pixels that add zero, and sections that cut those stretches on every side. Each case should be checked against the per-channel saturating rule in every kernel form.